The grid sampler's parallel path costs more than it saves. Phase 2 keeps writing sampler state that shares cache lines with what the other phases' tasks read. That traffic should go. Because the path still doesn't pay on the measured machine, it should be off by default, with callers able to opt in.

In numberBlock, the calling thread numbers each key of a step through m_packedTable.FindOrInsert. It writes m_cellCount on every key, adding one per new cell, and rereads it on every key for the UINT32_MAX - 1 check. Meanwhile the tasks running phases 1 and 3 read the sampler's settings and the sums' block pointers, which probably sit on the same cache lines. Each write therefore pulls a line across cores. I keep the count in a local for the step and store it back once at the end. I also store it back just before checkCellCount, which probably reads the member. Storing per key would defeat the purpose. I'll still check whether checkCellCount can change m_cellCount, because the local would then go stale.

I'll also check what state the sampler is left in when FindOrInsert throws partway through a step. Alongside this, m_packedTable gets its own cache line. Because measurement still shows no gain, ms_defaultParallelThreshold becomes UINT32_MAX, and 16384 is kept as a suggested threshold. The threshold test and the benchmark's scoped default switch need to flip to match. Tests should pin that a new sampler keeps a large container on one thread. They should also pin that an explicit or process-wide threshold sends it parallel after the first step, and that results still match the one-thread path.